Loading a HEX file currently reads any path to its end. A device or FIFO makes the load hang, and a huge file fills memory. A file saved with a UTF-8 byte-order mark is rejected. The load should refuse non-regular or oversized files with a clear reason, and accept a leading BOM.

Today ReadHexRecords goes through a local ReadWholeFile helper. It fopens the path, freads it into a string until EOF and returns only a bool. Any failure becomes HexFailure::CannotOpen, and nothing says why. /dev/zero never ends, so the read runs until memory is gone. A BOM reaches the record parser and fails on the first line. I'll replace the helper with the shared ReadRegularFile from SafeFile.h, bounded by kHexFileLimit, so config and HEX reads share one policy. In this header, HexReadResult gains a fileError field that carries the reason behind CannotOpen, and the comment on ReadHexRecords states the new rules.

The BOM skip belongs in ReadHexText, not only in the file path, so that in-memory text behaves the same way. That means the test row that treats a BOM as malformed has to go. Tests should check two things. LF, CRLF, lone CR and BOM input all load the same words. /dev/zero and a file one byte over kHexFileLimit both fail with CannotOpen and a non-None fileError.